The encode/decode benchmark still builds its poll and result frames from a panel model tied to a settings file. The link no longer reads from the panel. It now reads from each channel's test, as a run takes it from the panel's texts. The benchmark should feed the same per-channel tests, with the panel's design texts plus the two live readouts, so that it keeps compiling and measures the real encoding path.

The benchmark today constructs a PanelModel over the channel model and a SettingsStore. It sets two live boxes on channel 0, voltage "180.5" and current "1.234", and passes the panel to buildPoll and buildResult. Those functions now take the channels' tests (ChannelTests) instead of a panel. PollWriter reads the parsed values from each test's reported fields and from setValue. So the benchmark has to hold a ChannelTests and fill it the way a run would. For every channel k and every box from 1 to BoxCount, I'll call takeShown with designText(k, box), then override channel 0's LiveVoltage and LiveCurrent with the same texts as before.

This mirrors what LinkFixture and the throughput benchmark now do, rather than keeping a panel around and converting at the call site. That keeps the three callers consistent. The include of PanelModel becomes DesignTexts. The SettingsStore stays, since the temporary settings file is still constructed; whether it is still needed here probably deserves a look. One edge to keep in mind: takeShown must parse the texts the same way the old parseNumber path did. Otherwise the benchmark's figures shift for reasons unrelated to the encoder. The decode part is untouched.